The duplicate-removal tests only check prefix ordering on short items. Nothing confirms that when two items share their first sixteen bytes and one is a prefix of the other, the shorter still sorts first and the repeated one is still dropped. That case needs coverage. The test must also build again now that the Attesa header has moved.

The existing "prefix first" row uses items of at most three bytes, so the whole comparison fits in the leading bytes the items are first compared by. Sixteen bytes appears to be that span. If the comparison past it mishandled length, say by treating a shorter item as equal or as greater, these rows would not notice. I'm adding two rows on the same pattern. One has items of 17 and 16 bytes. The other has 25 and 24 bytes, probably to exercise a later step past the sixteen. In each row one item is repeated. The expected result is a single elimination, the shorter item written before the longer, CRLF line endings, and the same errore icon the implementation announces a cleaned file with.

The Attesa header now lives under host/interazione, and the implementation already includes it from there. The test's include has to follow or it won't compile. The other headers it includes (state/Variabili.h, CartellaProva.h, RispostaMessaggi.h) probably stay put, but they still need a look.